Opening a BMP whose header is damaged, or deliberately wrong, can make the picture loader try to build an image far larger than the file, for example when it claims a width and height near 2^31. Headers with an unknown bit depth, with more rows than the bytes could hold, or with a compression the loader does not handle should also be refused. Each of these should come back as an empty picture, with no large allocation first. That matters for stability, and for fuzzing the page loader, where damaged images are the normal input.

Today DecodeBmp puts the bytes in a QBuffer and hands them straight to QImageReader. Only after the read does fileBitCount look at the header, and then only to find the bit count for the stored text key. It checks the length by hand, works out where the bit count sits from whether the header is the core one, and returns 0 when the bytes end too early. Nothing compares what the header claims with how many bytes there are. A few hundred bytes that claim 0x7FFFFFFF by 0x7FFFFFFF pixels go to the image reader unchanged.

I want to parse the header once, before the reader runs, and use the same parse for the bit count afterwards. That replaces fileBitCount with a small header struct that holds width, height, bits and compression. For the core header, width, height and bits are 16-bit fields at offsets 18, 20 and 24. For an info header, width and height are signed 32-bit values at 18 and 22, and height is negative when rows run top-down. Bits is at 28 and compression at 30, and I require the whole info header to be present. Any other header size is refused. Parsing is simpler with the little-endian helpers beside ByteCursor, because they return 0 for an offset that does not fit. A short core header then gives a bit count of 0 and is refused, with no length checks of my own. Picture.cpp's isEmf and isWmf can use the same helpers. isWmf still has to check the 18-byte minimum for the non-placeable form.

The plausibility check refuses a width that is not positive, zero rows, and any bit count other than 1, 4, 8, 16, 24 or 32. It also refuses any compression other than plain RGB (0), RLE8 (1), RLE4 (2), bitfields (3) or alpha bitfields (6). For uncompressed data, the padded row stride is (width × bits + 31) / 32 × 4, and the row count must not be more than the file size divided by the stride. Width is below 2^31 and bits is at most 32, so that product fits in qint64. For RLE, one two-byte run can cover 255 pixels, so about 128 pixels per byte is the most a file can hold. I compare through divisions, not by multiplying rows by stride or width, so hostile sizes cannot overflow. Taking the absolute height in qint64 also covers the most negative 32-bit value.

I could lean on a global allocation cap in the image reader instead. But that limit has nothing to do with the file's size, so it would still let a tiny file claim a large image. The bound I want is "no more pixels than these bytes could describe". The header parse is there anyway for the bit count, so it is the natural place for that bound. I also check that the data starts with "BM", so other data that happens to have plausible offsets is not taken for a BMP.

After a successful read, header->bits feeds fitsBitCount just as the old result did. A 16-bit file still passes the check and is stored as 24 from then on, as the comment says. The fuzz target should also install a quiet Qt message handler, because the image readers warn on every damaged picture and that noise is not useful.

The damaged-BMP test data should gain these rows: the huge size with bits set to 0xFFFF; a valid file whose height is raised to 1000 rows; and a valid file with compression 4. Each must decode to a null image. The existing valid round trips must keep their bit count.